The randomized grid checker still avoids merging a block over the cell being edited, so that path goes untested. Merges over the edited cell should now be exercised and checked like any other step that can end an edit. Separately, dragging whole rows that include a contracted node hiding exactly one row keeps producing a mismatch that is already noted in the finds. That case should be left out of row drags so it stops masking new finds.

Today, when an edit is open on the side being stepped and the op is opMerge, the step returns early, so merges over the edited cell never run. Only steps where movesCells(op) is true set `edited`, which records `undoAt` and `editColId` so the edit can be followed or closed afterwards. I plan to drop the early return and count opMerge among the ops that may end the edit. A block merged over the edited cell with its base elsewhere then goes through the same before/after handling as a cell move. I prefer this to adding a merge-only rule because that handling already exists. The model side probably has to treat such a merge as ending the edit, and that needs a look. I also need to check what happens when the merge's base is the edited cell itself, since the later code decides whether the edit survives.

For drags, I will scan `draggedNodes`. For each id I count the model rows with `hidden == Hidden::Node` and `node == id`. If any node hid exactly one row and this is a row drag, the step is added to `skip`, beside `emptyRowWithHiddenTexts` and the rest. Nodes that hid two or more rows, and column drags, still run. Tests should show that a row drag of a node hiding one row is skipped, one hiding two still runs and is compared, and a merge over the edited cell is compared rather than skipped.